The options-page test re-checks through the shown dialog some values that the suite already covers in other ways: the toolbar "frames" and "background" boxes, the modem port and dial delay texts, and the F12 text on the environment page. Each extra shown-value check is one more place that breaks when a page's display changes even though nothing stored changes. The tests should pin behaviour through what is stored, what is written to the ini file, and which controls are visible or enabled, without repeating shown texts and check states.

In PagesShowTheIniFileAndOkStoresThem, the kShown table lists every control whose shown value is compared after the pages load. Some entries check plain text or check states: two toolbar boxes and the environment page's modem port and dial delay. In EditionShapesThePages, the loop checks the shown F12 text and then checks iniValue(co, "F12") against the same c.f12, with the note that OK writes the default. That makes the shown F12 check a second path to the same fact, and the stored value is the one that matters.

I plan to drop those shown-value rows and the shown F12 assertion. I keep the rest of the table: the backup tool text, the colour-page check and the colour boxes. I also keep the per-edition "visible" and "enabled" checks on IDC_OPTIONS_WELCOME_SCREEN and IDC_OPTIONS_MODEM_PORT, because they describe how the edition shapes the page, which nothing stored reflects. Rewriting the script so it visits fewer pages would also be possible, but the script drives the typing and clicks that produce the stored results, so I leave it as it is.

The same trimming runs through the other suites, and it has to stay consistent there. The financial-year tests rely on the question messages, which already name the month and year. The finance-rate editor test checks the stored additionalRate in place of the editor's shown fields. The "opens on its first row" check keeps only its finance-rate case, which moves into the finance-rate list test. After the edit, each test should still fail if a stored value, an ini value, a message, or a control's visibility or enabled state goes wrong.